The administration area manages manufacturers, tips, SOPs and methods through the shared master-data list, but operators and departments still have no place there. Administrators need to list, edit and delete the operators of the active department and manage the departments themselves. Deletion has to follow the existing rules. The department's administrator must never be removed. An operator who has performed checks must stay. The active department cannot be deleted, and neither can a department that holds check data. When a department is deleted, its pipettes and operators go with it, all at once or not at all.

The master-data layer today describes each kind of record with a MasterDataDefinition: table, audit category, list query, columns, detail fields, audit order, an in-use check and a validation check. List runs the query with no parameters. Save writes exactly the defined fields. Delete refuses deletion when the record is in use, asks for confirmation, then deletes. That covers manufacturers, tips, SOPs and methods. Operators and departments don't fit it, for three reasons. The operator list is scoped to a department, so its query needs a bound department id. A saved operator must also carry fk_department, which is not an editable field. And neither kind deletes the plain way.

Rather than special-casing these forms outside the framework, I want three optional hooks on the definition. listParams supplies query parameters, savedValues supplies extra columns written on every save, and deleteRecord replaces the stock deletion entirely. When a hook is empty, List, Save and Delete behave as before, so the existing four definitions are untouched. The hooks take std::function callbacks, not values. The current department changes each time the administration area is opened, so the definition must read it lazily. The admin id has to be read lazily from the login session for the same reason.

Operators gets a list filtered by fk_department = ?, with a StatusDisplay column. Its detail fields are Visum (max 5, marked fixed), Name (marked fixed), Email, TelNo and Active. Its check trims the initials and requires 1 to 5 characters. It rejects a duplicate Visum through Duplicate, and it requires a name. Its deleteRecord first refuses the department's administrator. Then it applies InUseChecker::IsOperatorInUse with the in-use message, asks Util::ConfirmAction, and finally deletes. Because deleteRecord replaces the stock path, the in-use test has to be repeated inside it. I capture d.inUse and d.inUseMessage into the lambda. The messages go through Services::messages(), which needs the MessageService and Services includes.

Departments gets a list joined to operator on fk_admin, so the administrator's initials show. The column names Deparment and Adresse look misspelled, but they have to match the schema as they stand. The deletion goes into a free function, DeleteDepartment, so it can be tested with an explicit current department.

DeleteDepartment works in this order. It refuses the current department. It refuses when any pipette_check joins to a pipette of that department. When there are pipettes but no checks, it asks a yes/cancel question; with no pipettes it asks the plain confirmation. It then opens a Sql::Transaction and deletes the pipettes. The department's fk_admin points at one of its own operators, so it has to be repointed before those operators go. I move it to the current department's admin, then delete the operators and finally the department, and commit. If any statement fails, the transaction is never committed, so nothing is left half deleted.

Elsewhere, Save gains an alsoStore callback that runs inside the same transaction, for the detail forms' extras such as a password. AdministrationArea has to remember m_departmentId in Open and wire up both lists with their detail forms. Tests should cover the following:
- refusal of the current department and of one with check data;
- the two different questions;
- full removal of pipettes, operators and the department with nothing left behind;
- refusal to delete the administrator;
- the initials length and duplicate checks;
- the list returning only the current department's operators;
- a new operator being saved with the right fk_department.